When a ball is taken back in a manual draw, each place that reports prizes tells a different story. Prizes the ball undid disappear from some places and linger in others. The ata lists the take-back as an extra entry and counts it among the drawn balls, which shifts the places of later balls. A prize that a take-back undid is not put back in play, and a prize switched on after its pattern was complete is not reported clearly.

The wanted outcome is a single account of a draw's prizes, told the same way everywhere: the prizes window, the hall's phones, a card claim (`check-card`), the ata, and the `draw-log` summary. Undone prizes should appear as undone and late ones as recognised late. The ata should mark each taken-back ball where it was drawn and number only the balls that count. This matters because the ata is the official record and has to agree with what the hall was shown.

The ata test's `fromLog` walks the logged ball events with a single `order` counter. The counter goes up on a draw and down on a take-back, and the helper emits "(5)" at the take-back event itself. The test pins the ata to that: "9ª 51", "10ª 5", "(5)". So the ball that was later taken back still holds a place, and the take-back shows as a separate cell. `fromAta`'s prize regex only accepts "na Nª pedra (N)". That means a prize reported as undone cannot be read from the ata at all.

I want the ata to mark a taken-back ball where it was drawn and give places only to balls that count. In `fromLog`, for each drawn ball I look ahead with `std::find_if` for the next event on the same ball. If that event is a take-back, the cell is "(51)"; otherwise the ball gets the next place, counted by a separate `place` counter. The take-back event itself produces no cell. This handles a ball drawn, taken back and drawn again, like 51 or 71 in the new test: the first draw becomes "(51)" and the redraw becomes "9ª 51". The existing test then expects "9ª 51", "(5)", "10ª 18". It also checks that "Pedras sorteadas" equals the cell count minus its one taken-back ball. I loosen the prize regex to "^(.+ na .+): N ganhador" so that texts like "LINHA na pedra 51, desfeito ao retirar a pedra 51" parse.

The larger need is agreement between readers. I could pin each reader to hand-written strings. But what matters is that they tell the same prizes, so one test builds the expected list of prizes won and checks every reader against it. For the prizes window, the claims and the ata, I render every prize as "<prize text>: A card ticket" with a shared helper, sort the lists, and compare. For the phones I use a stub feed that keeps the state "/estado" would serve, by passing through `LiveDraw`. I then compare its "vencedores" and "desfeitos" lists against the same prizes. The field names I use there are "premio", "serie", "cartao", "pedra", "reconhecidaNa" and "retirada". For claims and the log summary, I run the CLI.

The scenario has to cover every case. Row 1 of two cards completes at ball 51, so there are two lines. Taking 51 back undoes both lines; the LINHA switch must come back on and the Memo must say "LINHA volta a valer". Drawing 51 again wins both lines again. The corners of card 1 complete at 71, 71 is taken back, the Memo must say "QUATRO CANTOS volta a valer", and 71 is drawn again. Row 2 completes at 88 while 2 LINHAS is off; I switch 2 LINHAS on and draw 5, so that prize is won at 88 and recognised at ball 5. The expected prizes carry `undoneBy` and `seenBall`/`seenOrder` fields. A readable `toString` for that type probably needs to live in the test support, so that failures are legible.

The ata cells for this draw come out as 18 entries, 16 of which count. I check the cell list literally and check for "Pedras sorteadas: 16".

In the log, the switches put back on must appear as events. `draw-log --draw 1` has to print "LINHA volta a valer (linha)" and the matching line for QUATRO CANTOS (cantos). `draw-log --verify` and `replay` must still succeed on a log containing these events. The prizes window has to list undone prizes too, read cell by cell from its table model. Every reader needs to produce the same texts, so the prize wording should come from one place, probably shared by the panel, the CLI and the ata. That sharing is what the comparison is really testing.